Every META title a stream receives is kept until the stream is freed, so memory grows without limit on long-running stations with frequent title changes. Memory should stay bounded, each META sync must still read its own title, and ChannelGetTags must document how long META pointers stay valid.

Today the stream appends every META text to a deque in m_metaTexts and never drops any. A META event carries its deque index as text, and the callback thread reads it back with std::stol into m_syncMeta. That design is what made the old header promise, that the pointer stays valid until the stream is freed, true for META as well. I am replacing the deque with a store that keeps the newest text and any text whose syncs have not yet run. The event carries the text's number as an integer, and after runSyncs the callback thread tells the store, under m_stateMutex, that the text is synced.

This breaks the old lifetime promise, so the header comment has to change. HTTP and ICY blocks keep their old lifetime. A META pointer now lasts until 16 newer texts have arrived and this text's syncs have run, or until the stream is freed. Callers must copy it at once. The test should push many titles through a deliberately slow sync, check that each sync sees its own title in order, and check that outside a sync the newest is returned.